The import benchmark times our import on a single thread, one pass, always going through LoadImage. The main window's file adding now decodes upcoming pictures ahead on worker threads, so the benchmark no longer measures what users actually get. It also compares only against ImageMagick on one thread. It runs once, so on a shared machine its numbers jump around, and it always runs the slow convert command. I want the bench to time our import both with and without the look-ahead. It should time MagickWand on one thread and on the same number of threads. It should report a median over several rounds and let the convert run be switched off.

Today main does a single pass. It loops LoadImage over the pictures, times the 1/8 decode alone, and calls magickWandThumbnails with no thread count. Then it runs convert five times on a one-pixel picture to find the start-up cost, and runs convert over every picture. It prints each ImageMagick time against ours as a ratio with a 0.50 goal. All of this is one thread and one sample. The main window's AddFiles now wraps its loop in an ImportAhead built from ForFiles(sorted), calling Begin(i) before each OpenFile. So the single-thread figure here says nothing about the real path anymore.

I'll make our import a lambda taking a thread count. It clears the album, deletes the zbm files left in the work directory from the previous run, and calls SetImportThreads(threads). Then it runs the same Begin/LoadImage loop AddFiles uses, with the ImportAhead scoped so its workers are gone before the clock stops. Afterwards SetImportThreads(-1) puts the default back. The pool size comes from ImportThreads(). Passing 0 gives the one-thread baseline through the same code, which is fairer than keeping the old bare loop. I'll also read PicturesTaken() before and after each look-ahead run. That shows how many thumbnails the workers actually supplied, so a fast number can't come from the look-ahead quietly doing nothing. The other bench already switched its importAll to the same pattern, which fits.

The other measurements become lambdas too: decodeOnly, wandOn(threads), and command. Every `return 1` inside them turns into std::exit(1), because a lambda that returns a time can't return main's status. For the multi-thread ImageMagick row, magickWandThumbnails needs a thread count (one wand per thread, files split between them). That signature change belongs in the magick peer and still needs doing there. Comparing our look-ahead against ImageMagick on the same number of threads is the honest comparison. The 0.50 goal stays tied to ImageMagick on one thread, since that is how picture programs use it.

For noise, each round times every row one after another and keeps a vector per row. I print the median of each row, averaging the middle two when the count is even, so every row sees roughly the same load. `--rounds` is clamped to at least 1. `--command 0` skips convert entirely, and its row stays empty, so the median returns -1 and the printing is guarded by withCommand. I read the thumbnail's size after the rounds, from the last import's ThumbnailPath, because the engine's state is no longer fixed once the album is cleared between runs. The header will also print hardware_concurrency, since the results depend on it; that needs `<thread>`.

Edge cases:
- If MagickWand isn't built, wandOn returns a negative time without failing. Both MagickWand rows are then skipped and only the "not built" line prints.
- fromAhead records only the last look-ahead run, which is enough as a check. With a pool of zero it would show the same as the one-thread row, and that is acceptable.
- Clearing the zbm files between runs keeps every run storing into an empty work directory rather than on top of the last one.

To check it, I'll run with a small count and two rounds. I expect the look-ahead count to be close to the picture count on a machine with spare cores, and the thumbnail to still come out at 100x75. `--command 0` should print no convert lines. The other bench's import should still succeed with the look-ahead on.